The two kill tests for the record store, one for the record file and one for the record database, each carry their own copy of the code that launches the test binary as a child writer, kills it, and reads the writer's log. The copies have started to differ in small ways, such as how the gtest filter is built, and every fix has to be made twice. The wanted result is one shared piece that both tests use, with the writer's test name and environment variables given by each test. Each test's behaviour should stay as it is.

Right now the record file kill test defines its own LogLines, which keeps only the complete lines of the writer's log and drops a line cut by the kill. It also defines its own KilledWriter class. That class sets kFolderVariable and kRoundVariable, starts its own executable with --gtest_filter=RecordFileKill.WriterProcess, clears the variables again, and terminates and waits for the child in Kill and in its destructor. The database kill test has almost the same class. The differences are that it builds the filter as "RecordDatabaseKill." plus a test name that defaults to "WriterProcess", and that its variable names are different. LogLines is copied word for word in both files.

I want one KilledWriter in a shared header under the recdb tests, in a killtest namespace, along with LogLines. Each file then pulls both in with using declarations. The things that really differ between the two tests are the full gtest filter and the two environment variable names, plus the folder and the round, so the constructor takes all five. I could keep the old short constructor and add a prefix setting, but passing the full filter is simpler. It also covers the database test's option of launching a test other than WriterProcess without needing a default argument. Each file keeps its own kFolderVariable and kRoundVariable, because the writer process still reads them by those names.

The wait before the kill is also repeated code. In this file it loops with Sleep(1) while the log has fewer than `wanted` complete lines, the writer is still running, and fewer than 60000 iterations have passed. After the loop it asserts Running() with the message "the writer ended by itself". I will move this into a WaitForLines(logPath, wanted) method on the shared class, which returns whether the lines arrived while the writer was still alive. The call site then becomes one ASSERT_TRUE that keeps the same message. The database test's loop probably collapses the same way, but its wanted count starts from `logged`, and I still need to look over the rest of that test. There is one edge case to decide. In the old loop, if the time limit ran out while the writer was still running, the assert passed even though fewer lines had been logged. A helper that returns true only once the lines are there is stricter. I think that is right, but it means a very slow writer would now fail the round instead of being killed early. After the wait, Spin with its round-dependent delay and the explicit Kill stay at the call site unchanged.

The destructor still has to kill and close both handles when the process started, and do nothing when it did not. Clearing the environment variables after CreateProcessA has to stay as well, so that later rounds and other tests do not inherit them. The header needs the Windows and string includes that the classes depend on, and the build has to pick up the new header for both test targets.

No new test is needed, because the existing kill tests are the check. Both should keep passing every round. The record file test should still reach the check where the next write takes over killed writes, and the database test should still lose no record. If the filter strings are built wrong, the child runs no test and never writes to the log. WaitForLines would then return false and report that the writer ended by itself, so a mistake in the move shows up at once.